The live preview always shows the page at the width of its own column and at whatever zoom the web engine happens to keep. There is no way to see how the page looks on a phone-sized viewport, and zooming is not remembered. I want a small bar over the preview. It should let me pick a device width, such as a phone at 375 CSS pixels, so that media queries respond as they would on that device even when I zoom. It should also show and control the zoom. The chosen width and zoom should be kept with the page's file and come back the next time its preview opens.

Today the child frame's openLivePreview builds a CLivePreview straight into the splitter as its third widget, and closeLivePreview deletes it after noting its width. Nothing carries a viewport width or a zoom level. Ctrl and the wheel go to the web engine's own zoom, so any figure I display would drift from the real factor. The existing test that reopens the preview at its old width also compares splitter->widget(2) directly to the preview.

I plan to wrap the preview in a pane, CLivePreviewPane, that owns the CLivePreview and a bar with width buttons and a zoom readout. The frame holds both pointers. It adds the pane to the splitter, measures and deletes the pane on close, and clears both pointers. I keep livePreview() so existing callers and tests still reach the view, and I add livePreviewPane() for the layout. I could have put the bar inside CLivePreview, but keeping the web view plain seems cleaner, and the frame only has to manage one widget in the splitter. For the wheel, CLivePreview's event filter catches Ctrl+wheel with a vertical delta and emits wheelZoomed(in) rather than letting the engine zoom. Plain scrolling, and wheels with no vertical delta, pass through unchanged. The pane then steps the zoom itself and keeps its figure right. Ctrl+= should go through the same stepping, probably through a shortcut on the pane.

The tricky part is that zoom changes the CSS pixel count of a fixed-width area. The phone width has to be applied as a CSS viewport width, so the device width times the zoom factor gives the widget width. Otherwise zooming to 110% would make innerWidth drop below 375. The layout (width kind plus zoom percent) needs to be stored per file and restored when the pane opens. The exact store, and how it is keyed to the document's path, still needs a look.

The test opens a fresh file and checks that the default layout is empty. It clicks the button named "phone" and waits until innerWidth is 375 and the 400px max-width media query matches. It presses Ctrl+= and expects a zoom factor of 1.1 with the same viewport. Then it closes all documents, reopens the file and expects PreviewLayout{Phone, 110}, zoom 1.1, and the phone viewport again. The earlier width test changes to check that the splitter's third widget is an ancestor of the preview.